Renaming a very large batch (around 100,000 files) is far slower than it should be. Keeping the recovery journal and confirming each file still matches the plan both cost a lot per file. The batch should stay recoverable and protected while running much faster.

Right now `BatchRename` queues an `Event` for every settled and every parked entry. `RenameJournal::record` then writes an "s" line or a "p" line for each one, and `word` runs every name through `toPercentEncoding`, which escapes far more than a word needs. Since `m_settled` already counts progress, the journal can probably store how far the batch got as a single number and keep per-entry lines only for parked files. So `record` should take that count plus a list of `Parking` pairs, still mapped through `entryOf`. Whatever reads the journal back needs a look so it understands the new form.

Escaping only the bytes that break a word (space and below, '%', 0x7f) is enough. An empty name still becomes "%". The per-file identity check in `stillThePlannedFile` should turn into one directory pass before the first rename. Checking each file individually remains the fallback where directory entries carry no inode numbers.

Tests should pin down three things: names with spaces, '%', control bytes or no bytes round-trip through `unword`; an interrupted batch recovers from the count and the parkings; and a swapped file is marked `Changed` on both paths.